The data rebuild window does not refuse to close while the tables are being packed, unlike the birthday refresh and zip progress windows. Nothing on the window guards its close path during a run. It should stay open until packing ends, keep its painting and disabled buttons during the run, and behave the same way as the other long-running screens.

Today btnRunClick disables btnRun and btnClose by hand and runs DataRebuild::run. On every progress callback it sets the Gauge and calls QApplication::processEvents with user input excluded, then re-enables the buttons. The dialog does not override reject(), so nothing on this screen refuses closing mid-run. The birthday and zip screens are moving to a shared TBusyState/TBusyGuard pair, with the guard disabling the given buttons for its lifetime. The zip screen's comment says that includes a wait cursor and refused closing. I'll give this dialog a TBusyState member and scope a TBusyGuard over btnRun and btnClose around the run, so they come back even on early exit. The callback calls m_busy.repaint(true) so every packed step still paints, as it does now.

I'll override reject() to call QDialog::reject only when m_busy is not busy, and drop the QApplication include. The default TBusyState event filter still needs a check to confirm it keeps user input out. A test should pin down that reject during a run leaves the dialog open, that both buttons are re-enabled afterwards, and that the completion message still shows.